The first play after starting the program is slow. Loading the audio output module and connecting to the sound server only happen when playback is first asked for, so the user hears a delay. That setup should be done ahead of time and off the main thread, so that the first play only has to open its stream.

Today the cached module() lookup resolves a single symbol, sonaplex_open_output, from the output library. Nothing touches the library, or the sound server behind it, until openOutput runs for the first play. That first call pays for loading the library and for Qt Multimedia's device enumeration. I want the library to export a second entry point, sonaplex_prepare_output, which the host can call early from a background thread. The Module struct gets a prepare pointer, and a free prepareOutput() calls it when it is present. I resolve both symbols and treat the module as loaded only when both exist. That keeps the failure path and its message unchanged, and a mismatched build counts as unloadable rather than half-working.

module() is a function-local static, so calling it from the preparer thread and from the player is probably fine. The header should say prepareOutput may be called more than once and from any thread. AudioHost needs a thread that runs it and is joined in its destructor. A test should pin down that prepareOutput is a harmless no-op when the module fails to load, and that openOutput still reports the same error in that case.